On the practice board, Enter should behave as it does on every other screen, pressing whichever button has focus, except on a multiple-choice question, where it confirms the answer. Today the board intercepts Enter on every question type and only imitates a button press, so keyboard users get behaviour that differs from the rest of the application.

Right now installKeys hands installAnswerKeys an Enter action that is always bound on the board. If confirmButton_ is visible it calls confirmMultipleChoice. Otherwise it looks up the focused widget, and if that is a QPushButton in this window it clicks it. So Qt's own Enter handling never runs on this board. Any focused widget that is not a push button gets nothing, and the rule "Enter presses the focused button" is a copy of Qt's behaviour rather than the real thing. A cleaner approach is to bind confirmMultipleChoice directly and switch the Enter shortcuts on only while a multiple-choice question is displayed. BoardFrame now keeps those shortcuts and offers setEnterEnabled, and ShowPracticeQuestion calls it next to the line that toggles confirmButton_.

Edge cases: the enabled state has to follow each question change, including moving back with ← to a question that already has a verdict, so I set it before restoreAnswer. A test should cover this sequence. After a verdict the focus is on Command2, and Enter moves on to the multiple choice. There Enter confirms once, leaving the question in place with Label12 visible. Going back with ← and pressing Enter presses the focused button again.